Ingredient lines such as "8 (1/8-inch-thick) slices lemon" or "4 (1/4-inch) slices tomato" are read wrongly today. The bracketed thickness only says which slice is meant, but the reader seems to take it as the quantity or size, so these lines probably fail to come out as a count of slices. They should read as "8 slices lemon" and "4 slices tomato", so that the weight comes from the food's own slice.

In readIngredientLine the reading goes through a chain of rewrites: inchPieces, then spelledCount, countOneSized, stockFromCubes and others. None of them handles an amount followed by a bracketed thickness and then "slice". The number and unit inside the brackets probably gets read as the quantity or size, and the real count of slices is lost. I'll add a small rewrite, sliceThickness, placed right after inchPieces. It removes the bracket only when it comes between a leading amount and "slice" or "slices". That way the count stays in front and the later steps see "8 slices lemon". The rewrite is a single case-insensitive regex built from amountPattern. The bracket must hold an amount, then an optional hyphen, then cm, inch, inches, in, "in." or a double quote, then an optional "thick" joined by a space or hyphen. A lookahead requires "slice" or "slices" to follow, so brackets in front of other nouns, and brackets that carry no unit, stay as they are.

Tests should cover both "1/8-inch-thick" and "1/4-inch" with fractions, the cm and inch-mark forms, and upper-case text. They should check that "8 (1/8-inch-thick) slices lemon" gives 8 slices. They should also check that a bracketed note before a word other than "slice", such as "(14 oz) can", is left unchanged.